The day-count helpers that turn a proleptic Gregorian date into days since 1970-01-01, and days back into a date, are private to the date-time implementation file. Other code that needs the same conversion has no access to them and would have to write its own copy of the calendar arithmetic, which risks drift and subtle bugs. Make both directions available through the module's header, with a documented contract for months, days, overflowing days and negative day counts, and leave existing date-time behaviour unchanged.

Right now DaysFromCivil and CivilFromDays live in an anonymous namespace inside vxtime, and CivilFromDays returns a file-local Civil struct of year, month and day. LocalDateOfDay and FileTimeToDateTime use them, and the file-scope constant kDays1601 is built from DaysFromCivil(1601, 1, 1). Nothing outside this translation unit can reach them, so a caller elsewhere would have to copy the era/day-of-era arithmetic.

I'll move both functions out of the anonymous namespace into vxtime proper and declare them in the header. The struct becomes a public CivilDate with the same three fields, and the two call sites switch from Civil to it. I'll reopen the anonymous namespace just after CivilFromDays so kDays1601 and whatever helpers follow keep internal linkage. The algorithms themselves stay as they are, so the results don't change. Keeping two thin functions plus a plain struct is less disruptive than building a larger date class around them.

The header comment has to describe the real contract. Month runs 1–12. A day past the month's end carries into the next month, as a local-time conversion would carry it. CivilFromDays accepts negative counts, giving dates before 1970. A test should check 1970-01-01 ⇄ 0, round-trip a range that includes leap days and dates before 1970, and check that a day past the month's end rolls into the next month. LocalDateOfDay's 0..3000-12-31 bounds check stays as it is.